Typing a file name or other answer into the editor's prompt box is clumsy. Text can only be added or deleted at the end. There is no cursor to move, and no way to select everything and replace it. A long entry is cut to its tail behind a "~", so the start cannot be reached. Holding a cursor key should keep moving it, as it does in any text box. Ctrl+A should mark the whole text so the next key replaces it. Yes/no prompts should stay as they are, with no text line.

Right now `Prompt` keeps its answer in a plain `text` string. `DrawPrompt` draws that string with a trailing "_". When the result is longer than 66 characters, it keeps only the last 65 behind a "~". So the only place anyone can edit is the end, and the drawing can never show a cursor anywhere else. Adding a cursor index and a selection flag next to the string in `Prompt` would scatter editing rules through `HandlePrompt`. I would rather move the string into its own field object that owns the text, the cursor and the all-selected state. It also works out which 66-character window to show around the cursor. `DrawPrompt` then asks it for `Visible(66, cursor)`, places a thin bar at the measured width of the text before the cursor, and shades the whole visible run when everything is selected.

Key handling for the field moves into its own `EditField`, so `HandlePrompt` stays about confirming and cancelling. Held cursor keys need repeat timing, and nothing in the prompt has that yet. `repeatKey_`, `repeatFrom_` and `repeatDelay_` record which key is held, when it last acted, and how long to wait before it acts again. These probably need resetting whenever a prompt opens or the key is released. Yes/no prompts get no field drawn at all. The `done` callback still receives the text as a string.

I am also adding `PromptLabel` and `PromptText`, so tests can open a prompt, feed it keys and read the result. Tests should pin down several things. Typing with the cursor moved left inserts in the middle. Ctrl+A followed by a character leaves only that character. In a text longer than 66 characters the cursor stays inside the visible window at both ends. A held arrow key moves once, waits, and then repeats.

The same header also gains `fileIssues_`, `offColourPixels_`, `WriteFiles` and `StartPlayTest` for the save and play-test paths. Their callers still need a look.